When a PC-mode streaming test is stopped from the status page, the page correctly switches to "Stopped" at once. The run itself, however, is still waiting for its current block and is still writing the results folder. During that time the window seems to hand back the link and the test files too early. A user could then connect, save, or load a test file, and a loaded file would be mixed into the results the engine is still writing. Until the run has really finished, the connect button should stay disabled and save or load should be refused with a "Test Running" message.

The status page's stop button has two effects that the window currently lets run together. The first is what the page shows: the control button goes back to "Start Test", the running label reads "Stopped" and the LED goes off. The second is the streaming engine's own shutdown: it still has to receive the block it is waiting on, then finish writing results.tst and the waveform files. The existing test hides the gap between the two. It lifts the feed limit right after clicking stop, so the engine finishes almost at once. It then polls for results.tst and only afterwards checks that the connect button is enabled. That ordering never looks at the window while it is stopped on screen but still busy underneath.

I think the link and the test files are probably released on the stop click itself, or when the page's running flag drops, rather than when the engine's run ends. That is the bug. Between the click and the last write, Load Data could replace the in-memory test that the engine is still saving into. The fix is to tie the release to the engine's real end of run and leave the page's immediate "Stopped" display alone. Delaying the display instead would make the stop button feel unresponsive while the clock is held, so I keep the two apart.

The test needs to hold the clock across the stop. With the feed limit still in place, it should confirm the page reads "Stopped" and the LED is off. It should also confirm that the connect button is disabled, that Save and Load open no file dialog, and that each produces a message, the first titled "Test Running". Then it lifts the feed limit and waits until the connect button is enabled again.

Because that wait now marks the real end of the run, results.tst should already exist. The later check can become a plain assertion instead of a poll, which also pins down the ordering: files are written before the link is handed back. At the end I'll also check that the simulated device is no longer streaming, and that Save then works with no message. The code that guards Save and Load and the connect button's enabled state still needs a look to find where the release happens now.